The scenario list in the retransmit-queue simulation tests has grown long and hard to read. Helpers exist for one caller, the spike scenarios take a seed that is always the same, and some checks sit inside the run lambdas, where a failure only leaves the lambda and not the test. I want the scenarios short and self-contained, each checking what its name promises, with timings measured from points the scenario sets itself. The neighbouring test files get the same treatment. Coverage should stay the same: late answers, dead clocks, recovery, lost copies, forgotten clocks and superseded texts.

Today the `Simulation` struct carries `lossyLink`, which sets `loseDatagram`, `loseAnswer` and `answerDelay` from a loss share and a spike share. Only the spike scenarios call it. Those scenarios also take a seed, but both pass 3. I'll inline the three link lambdas into the `spikes` factory, capturing `sim` by reference so they draw from `sim.random`, fix the seed at 3, and drop the seed parameter. What matters is that `r19` shows on `Clock5`. I'm letting go of the `queue.size()` check there, so the scenario pins only the outcome its comment describes.

The dead-clock scenarios now measure reporting time from the first lost transmission, which they find by scanning `transmissions` in the check. That ties the limit to the log's shape rather than to the moment the scenario kills the clock. I'd rather record the start explicitly. The scenario always queues a "learn" text. It runs to 10000 ms only when `answerMs > 2`, otherwise to 0, so the short clock is probably dead from the start. It then stores `nowMs` in `sim.mark` before setting `dead`. The check becomes one `QVERIFY2`: `firstSilentAt` is set and no more than `limitMs` after `mark`. That is measured from the death rather than from a lost copy, so I'll keep the limits as they are but confirm the 6000, 20000 and other values still hold with this start point. In `step()` I'll fold the `firstSilentAt` update into one conditional assignment with the same meaning: the first non-answering health event sets it, and later ones leave it alone.

Scenario 16 calls `QCOMPARE(sim.queue.keptTexts(), 5)` inside the run lambda. A failure there only returns from that lambda, and the run goes on. I'll store the count in `sim.mark` before `forgetKeptTexts`. The check then verifies `mark == 5` together with the last transmission being before 40000. The `nextDueNs()` comparison can go, because the transmission check already says nothing more is sent.

Scenario 14 renames its middle round to "r" and keeps three things: that round shows, exactly one line is logged, and the resent count is 5, a probe then four. Scenario 15 joins it under one comment. It still checks that "r v2" went out five times and that the round shows. The `keptTexts() == 0` and `resent == 1` checks are redundant with what remains, so they go.

Scenario 17 sets `mark` to the index of the text queued last when the first sample arrives, then maps it back through a first-sent ordering built with `textOf`. Simpler is to read `acknowledged + givenUp` from `counters()` when `samples` first turns positive, which counts the exchanges so far. Whether superseded texts land in one of those two counters still needs a look in the queue. If not, the bound of five means something slightly different. For "two copies at most from then on", I'll count sends per datagram only for transmissions at or after 30000 ms, well past measurement, and require each count to stay at or below 2. `textOf` may become unused afterwards, and I'll check whether anything else in the file needs it.

The other test files get the same tightening. The flood test's `Strangers` struct becomes a vector plus a `stopStrangers` lambda run by `qScopeGuard`, so threads are still joined on early return. A two-line comment collapses to one. The tests should still pin down that `r19` arrives despite spikes, that a dead clock is reported within its limit from when it died, that a returning clock gets one probe then four, that a fully lost text is resent, that a forgotten clock gets nothing more, and that a slow superseded clock is measured quickly and then sent at most two copies per text.